When Scriblo quits, frames from the touchpad can still be waiting to be delivered. If a controller stops listening after the event loop has ended, which is what its destructor does, those frames can hang the program as the application object is torn down, so quitting never finishes. A frame queued before the quit can also reach a listener in the middle of teardown, and a removed listener must hear nothing more. Quitting has to finish cleanly with frames still queued, and no queued frame may reach anyone once the quit has begun.

The multitouch manager forwards framework frames to listeners added with addMultitouchListener. The delivery goes through the main thread, so a frame sent by the framework sits in a queue until callbacks are delivered. The existing tests cover adding listeners and device presence. Nothing pins down what happens to frames still in flight when a listener is removed or when the application shuts down. Qt deletes the events still queued when the QCoreApplication goes away, and it does this while holding the lock that posting an event takes. If tearing down a queued frame ends up posting again, for example by reaching the manager to clean up for a listener that is already gone, the process probably deadlocks on that lock instead of exiting.

I want the manager to drop its queued frames itself at quit, before Qt reaches them. I also want queued work to carry nothing whose destruction posts an event. Guarding each delivery by checking the listener is still registered would stop stray callbacks. It would not stop the hang, because the trouble is in what happens while Qt is deleting events, not in delivering them. So the quit path has two parts. The manager stops forwarding to listeners. Then it discards what is already queued, so a frame sent just before the quit reaches no one during teardown.

The first test drives this through the fake main thread. Two listeners are added and a frame is sent. The second listener is removed before delivery, and only the first listener may appear in the log. Then another frame is sent, forwarding is stopped, the queue is discarded and callbacks are delivered, and the log must stay empty.

A hang can't be caught inside the normal suite, so the second test runs in a child process through a death test with the threadsafe style. Inside, the child builds a real QCoreApplication and queues ten frames for a controller. It removes that controller as a destructor would after the event loop ends, then destroys the application. An alarm of ten seconds ends a hang instead of stalling the suite. The child leaves with std::_Exit(0), so the test wants exit code zero. That needs the includes for alarm and _Exit, and the teardown code for this case still needs a careful look.